When the camera stands inside more than one shadow volume at once, the shadow pass judges lighting wrongly: ground that is in full sun should render lit, and ground under the occluders should stay at ambient. One enclosing volume seems handled, two stacked ones are not reliably. Eyes that start out under layered geometry are common, so lighting must stay correct in every shadow mode: depth-pass, depth-fail, single-pass and scene-graph.

The stencil pass counts from a middle value of 127. With the eye outside every volume, a lit pixel ends up back at that value. With the eye inside volumes, a depth-pass ray starting at the eye only ever leaves volumes, so a lit pixel ends up below 127 by the number of volumes that contain the eye. The comment I want in the test says exactly this: two volumes give 125 for lit. I probably need the reference to come from a count of containing volumes rather than a single inside-or-outside adjustment. Carmack reverse counts from behind the geometry and should not depend on where the eye is, so it serves as a control. The containment check, and wherever the reference is set for the single-pass and scene-graph paths, still need a look so that all of them use the same count.

The test puts a second square outline face at z = 3, above the existing slab, with the eye at (0, 0, 1) under both, looking toward (8, 0, 0). For each of kModes[0], kModes[1] and kModes[4] I set carmackReverse, singlePassVolumes and the scene-graph switch. I check three things. At (6, 0, 0) the shadowed result matches the lit result within 4. The lit green is clearly above ambient, by more than 30, so the first check cannot pass on a uniformly dark image. At (1.5, 0, 0), under the slabs, the pixel still matches ambient. That last check guards against overcorrecting the reference so far that real shadow disappears.